Two runs of the app on the same home can append to the day's deletion log at the same moment. If one run's write fails, say on a full disk, it cuts the file back to its old length, and that can wipe a line the other run wrote in between. Each append needs to wait while another run is writing the file.

In append, after logfolder::openFile hands back the day's file, the code calls fstat to record the size as it stands. If the write then fails, it truncates the file back to that size so no partial line is left. This is fine for a single writer. But a second process appending through its own descriptor could add a line after our fstat and before our truncate, and our rollback would cut it. The fix is an exclusive flock on the file descriptor, taken right after open and before the fstat. The lock is held until the file is closed, so the size we record and the rollback both happen while no one else can write. flock is advisory, so this covers other runs of the app on this home, not arbitrary writers. It goes on the file rather than the folder because the folder fd is already closed by then. The call can be interrupted, so it loops while it fails with EINTR. That needs sys/file.h.

A test should show that a write actually blocks. Hold LOCK_EX on the day file from another descriptor, start DeleteLog::write in a thread, and watch /proc/locks for a waiter on that inode, within a deadline. Then check the write hasn't finished, append "their line", and release the lock. The result should start with the earlier content plus their line and end with our deleted entry.